When on-device translation cannot tell which language a selected text is in, the user is told to install Apertium and a language pair, even when pairs are already installed. The message should say the text's language could not be detected. It should suggest selecting more text, or switching to Translate API in Settings when that engine exists. The install advice should stay only for the case where no pair is installed at all.

Right now a missing source language and a missing pair both come back as `appleUnavailable`. So the panel shows the "needs Apertium with a language pair" text whether or not pairs are there. With the cloud engine configured it adds "Switch to Translate API in Settings"; without it, it tells the user to install apertium-eng-spa. That misleads anyone who has pairs installed and only picked a word or two, because detection needs more text. I'll add a separate `sourceUnknown` kind. The host reports it when there is no source but pairs are installed. Its message picks its wording from `TranslateSettings::cloudAvailable()`. When no pair is installed at all, the host should still report `appleUnavailable` and the install hint.

In the panel controller test, the two no-detection cases need the new wording, one with the cloud engine and one without. I'll add a third case that clears `installed` and expects the install message, so the edge case where no pairs exist is pinned. The host test should also cover a named missing pair.